Reading a photo's date taken by path opens whatever the name points to when it is read. If the name is a pipe, or is swapped for one between listing and reading, the date preview can hang. There is also no way to read the date from a file the caller has already opened and checked. The date should come only from a regular file, without blocking, and be readable from an open file.

Today PhotoTakenTime hands the path straight to Exiv2 after muting its log. Nothing checks what kind of file the name is, and nothing stops the open from blocking on a FIFO. I want PhotoTakenTime to open the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, reads only when the result is S_ISREG, and closes the descriptor before returning. The reading itself moves into a new entry, PhotoTakenTimeOfOpen(fd). Exiv2 only takes a path, so this entry gives it /proc/self/fd/N rather than the name. That way the name is not resolved a second time, and a swap between the check and the read does not matter. The descriptor stays open, and the caller closes it.

The Linux-only /proc route is probably acceptable, but that needs a look. The new PosixFileServices::DatesAt uses the same open-and-fstat steps through openat and passes its descriptor in. The generic FileServices::DatesAt falls back to the path version. Tests should pin down three cases: a FIFO returns no date and does not hang, a directory returns nullopt, and a real JPEG still gives its date taken.